The spread-rule test still pins the old tolerance for the readings of one target in one set-up: a fixed 4·√2·σ, a distance σ that ignores the zenith angle, and only two readings per target. The documented rule now widens its factor with the number of two-reading comparisons in the network, never below 4. A distance's σ also carries the zenith's contribution, h·cot z·σ_z. The test should check that formula on sights with up to sixteen readings, and close enough to the limit that a wrong factor or a missing term fails it.

Today the test draws sights between 30 and 1530 m long in every angle unit. It books target T either in both faces of one round or in two rounds of one face. It moves the second reading by 0.85 or 1.15 times 4·√2·σ and expects silence or a finding. For directions and zeniths σ is the export's absolute part plus its relative part over the sight's length. For distances it is σ_d alone. Both the factor 4 and the two-reading set-up are baked in, so the test no longer describes the documented rule.

There are two causes. First, a network with many rounds makes many pairwise comparisons. With a fixed 4σ, the chance that some honest pair trips the rule grows with their number, so the rule raises its factor to the two-sided normal quantile at 0.005 spread over the m comparisons, floored at 4. Second, the distance that is compared carries zenith error: σ_d² + (h cot z σ_z)². I compute the zenith once per sight from the true reading at set-up 0 towards T and use its cotangent. The elevation drawn within ±20 m keeps tan z away from zero. The sign of cot z doesn't matter because the term is squared.

For k I count comparisons the way the rule documents them. There are two sights from the one set-up with three quantities each, which gives six groups of readings, and every two readings in a group are one comparison. The station record's reference direction is one more direction of R, so one group has readings+1 members: 5·pairs(n) + pairs(n+1). I take the quantile from the same helper the rule probably uses, so the test includes the snooping header. I also keep the max with 4 explicit, because for few comparisons the quantile falls below it. The alternative is to hard-code k per reading count, but that would only restate numbers and hide the formula the comment documents.

For more readings I shift the rounds by n mod 4. In faces mode that means 1, 2, 4 or 8 rounds of two faces; in one-face mode 2, 4, 8 or 16 rounds, so 2 to 16 readings either way. The change lambda stays the same. In faces mode it moves face 2 of every round, so every face-1/face-2 pair differs by delta. In one-face mode it moves only round 2, so the spread is again exactly delta. I update the comment to say this, and put the reading count and k into the trace so a failure names them.

I add 0.99 and 1.01 to the factors. A margin of 15% could pass even with k = 4 where the rule uses something larger, or with a missing cot z term on short steep sights. One percent on either side pins the formula itself. Four factors instead of two double the count of cases from 480 to 960, and the final check must say so.

The both-ways test needs the same treatment: the same k built from its own comparison count, the cot z term in the distance variance, and each way's variance divided by its number of readings. That count comes from three sights, the extra reference directions, and the two pairs measured both ways. The adjustment test that expects the blunder to be named also probably has to accept the rule's words joined with the adjustment's rejection in one finding. It should still expect exactly one error.